On the server back end, opening a table ignores the sharing part of the open mode: deny-read, deny-write, deny-all and compatibility sharing are all treated as deny-none. Two desks can therefore open a table in ways the flat files would refuse. A tool that fills a table under a deny-write open can collide with a desk writing to it. The server should refuse such opens with access denied, as the flat files do.

Today `open` reduces the mode to its access part and passes only that to `opened(int access)`. `opened` sets `writable_` from it. The share bits of the mode are lost, so nothing stops one session from writing while another denies writing. I'll pass the whole mode to `opened(mode)`, take the access from its low nibble there, and have it call a new `declareSharing(mode)` before marking the handle open. `close` calls `dropSharing`. The work itself goes in a separate pg_sharing.cpp. Each use and each denial becomes a shared advisory lock in the table's file-lock class. An open takes its own locks first and then checks the other sessions' locks in pg_locks, so two opens that race still see each other. The per-connection state lives in `Session::sharing`, and `Session::connected` clears it when it reconnects.

The handle records `denials_` and `denialsLink_` (the link they were declared on). Then `dropSharing` can decrement the session's denial counts only on the same connection. A reconnect will already have dropped the server-side locks. A session's use locks stay until its link ends, because forms reopen tables at every loan. A denial is released when the session's last open that makes it closes. The test should check these cases: refusals in each direction, deny-none opens sitting beside each other, two deny-write readers coexisting, and a denial that survives the first of two denying opens but ends at the second close.